The Tools menu has an "Open Vaultmere's Manager" item, but it is permanently greyed out and does nothing. Users have no way to reach the manager from the calculator window. Clicking the item should bring up the login window, and once the user gets past it, the manager window should open. The item is the only entry point to the manager, so it has to work.

Today `createMenus` adds the `mnuToolsVaultmeres` action to the Tools menu and then calls `setEnabled(false)` on it. It has no slot, so even enabled it would do nothing. A window test, `TheManagerItemWaitsForItsWindow`, checks that it stays disabled. Now that the login and manager windows exist, I want to connect the item the same way the other menu items are connected. I'll use the `addAction` overload that takes a receiver and a member pointer, drop the disable call, and declare a private `mnuToolsVaultmeres_Click` in the header next to the other click handlers.

The handler follows `mnuHelpAbout_Click`: it calls show, raise and activateWindow, so a second click brings the existing window to the front instead of doing nothing. I don't want the calculator to open the manager directly, because login has to come first. I also don't want `frmLogin` to depend on the manager's construction. So before showing the login singleton, I hand it a callback through `frmLogin::setManagerOpener`, and that callback shows and raises `FrmVaultmeres::instance()`. Setting it on every click is harmless, since it replaces the same lambda. I still need to check that `frmLogin` only calls the opener after a successful login. The old test that pinned the disabled state has to go. A replacement should check that the action is enabled and that triggering it shows the login window.